Control ids for the main dialog are a plain unscoped enum today. The enumerators such as kFlashButton and kLogPane convert silently to int, so any integer passes wherever a control is expected. The window interface and the event callback take bare ints as well. A timer id, a list index or a stray number can be handed to SetText or IsEnabled and the code still compiles. I want control ids to be a distinct type that the compiler checks everywhere a control is named. The window API, the event callback and all callers and tests should use it, with no change in behaviour.

Right now `ControlId` is an unscoped enum with an int base. Its enumerators (`kExitButton = 2`, `kFlashButton = 1003`, `kLogPane = 1055` and the rest) leak into the `tolvar` namespace and convert implicitly to int. The `Window` interface takes `int id` in `SetText`, `GetText`, `TextLength` and probably the other accessors. `WindowEvents::OnCommand` also takes an int. So the type tells you nothing. Timer ids are ints too, and `StartTimer(kMonitorTimerId, ...)` sits next to `SetText(kFlashButton, ...)` in this monitor test. Nothing would stop the two kinds of id from being swapped.

I'm making it `enum class ControlId : int` with shorter names: `Exit`, `Browse`, `Flash`, `LogPane`, `ProgressBar`, `PortList` and so on. The resource values stay the same. The values are the real dialog resource ids and the Qt window stores them as object names, so they must not move. I'll add a `constexpr ToInt` for the few places that really need the number, such as the layout test comparing `objectName().toInt()` and `SCOPED_TRACE` output. One alternative is to keep the unscoped enum and only change the parameter types. But implicit int-to-enum conversion doesn't exist anyway, and the leaky names and implicit enum-to-int conversion would still stay. The scoped form gives both directions of checking and namespaced names, so I'd rather pay the cost of one mechanical rename.

Timer ids stay as int. `OnTimer(int)` and `StartTimer` are untouched, and the recorder in the Qt test now splits its vectors into `std::vector<ControlId> commands` and `std::vector<int> timers`.

Edge cases I need to handle:
- The dialog template marks unnamed controls with a negative id today (`ctrl.id < 0`). A scoped enum can't carry that sentinel honestly, so template entries without a control become an empty optional, and the layout test checks `!ctrl.id` and dereferences.
- Loops over several controls in the dialog test now iterate `ControlId` values. Streaming to gtest messages needs `ToInt`, since a scoped enum has no `operator<<`.
- Anything that switches on command ids in the dialog logic has to use the new enumerators.

The header also appears to move from `dialog/` to `window/`, and includes need updating to match.

Besides the interface, the headless and Qt window implementations need the new signatures. So do the dialog's `OnCommand`, the monitor code that flips the Flash button between "FLASH" and "STOP", and every test. In this monitor test file it is a pure rename: `kFlashButton` becomes `ControlId::Flash`, `kLogPane` becomes `ControlId::LogPane`, `kProgressBar` becomes `ControlId::ProgressBar`, `kExitButton` becomes `ControlId::Exit`, `kPortList` and `kBrowseButton` likewise. The expectations stay as they are:
- the progress values 0, 33, 99 and 100;
- Flash enabled while it acts as STOP and disabled after Configuring;
- Exit, PortList and Browse re-enabled when the worker ends;
- the log pane emptied only past 20480 characters.

Those unchanged assertions are the point. They show the retyping alters no behaviour. The type safety itself is a compile-time property: an int passed where a `ControlId` is expected should fail to build. A negative-compile test is awkward in gtest, so the compiler and the full suite building cleanly serve as the check. The layout test's comparison of each widget's object name with `ToInt(*ctrl.id)` only checks that the two agree; both come from the enum, so it would not catch a resource id drifting during the rename.